The program only builds and runs on Linux. Its network discovery reads the machine's adapters, routes and resolver settings by answering the four Windows IP Helper queries from Linux sources. On Windows there is no answer at all. We want the same discovery to work on a Windows build by asking IP Helper directly, so operators get identical results whichever platform they use.

Today the header declares the abstract NetInfoSource, with its four queries, and one implementation, LinuxNetInfo. LinuxNetInfo answers from rtnetlink, sysfs, /etc/resolv.conf and gethostname, reading from the calling thread's network namespace. system_net_info() hands out the source the program uses, and address_context() builds a stable number for an address entry in place of the Windows context. On Windows, IP Helper already gives all four answers natively, along with the real context, so nothing needs to be translated there. What is missing is a class that simply forwards to it. I am adding WindowsNetInfo under _WIN32 and keeping LinuxNetInfo and address_context in the #else branch, because LinuxNetInfo depends on Linux sources and address_context only stands in for the context Windows already gives. I am not porting the Linux logic, since the Linux-only sources do not exist on Windows.

system_net_info() has to move below the #endif so that both builds declare it. Its definition will need a Windows counterpart that returns a WindowsNetInfo. With IP Helper, the buffer size is not known in advance, so each call has to grow the buffer and retry until the answer fits. A test on Windows should check that the adapters, routes and parameters come back with success codes. It should also check that a system with many adapters, one that overflows the first buffer, still returns complete results.